When a host asks whether a frame is an identity before the first render of an instance, the identity conditions are judged against parameters that have not been fetched yet. The answer can be wrong, for example passing through a frame that should be processed. Identity answers must reflect the real parameter values from the first question on.

Today `render` is the only place that fills `fetchedParams`. It checks, under `paramMutex`, whether the map is empty and, if so, calls `fetchParameters` outside the lock. `isIdentity` never does this. It goes straight to `readAlphaMatteRoutingValues` and then evaluates the identity conditions. Hosts commonly ask `isIdentity` before any render, so at that point the handles are probably missing and the conditions see something other than the user's settings. I still need to check exactly what a missing handle reads as in that path.

I'll move the empty-check-then-fetch into its own member, `fetchParametersOnFirstUse`, declare it in the header next to `fetchParameters`, and call it at the top of both `render` and `isIdentity`. That way both entry points share one lazy path instead of carrying copies. Identity calls can run beside renders of the same instance, and because the check releases the lock before fetching, two callers may both fetch. I assume `fetchParameters` tolerates running twice; that needs a look. A test should create an instance, set a parameter that decides identity, and ask `isIdentity` before any render. The answer must match the set value.